Dates typed into the tt.mm.jjjj date boxes are read inconsistently and too loosely. The Lohneinteilung dialog accepts a time after the date, does not accept eight digits without dots, and a three-digit year such as "1.10.202" passes as a real date. Every date box should read typed or pasted text the same way. It should accept only real days after the program's "no date" 01.01.1900 and turn away everything else, so that wrong input never ends up as a date.

ParseDate keeps any year of up to four digits and adds 2000 or 1900 whenever the year has at most two digits. So "1.10.202" becomes the year 202, and a one-digit year is shifted like a two-digit one. ParseTypedDate trims blanks and converts eight bare digits into dotted form. Everything else goes to ParseDate unchanged, which means a trailing " hh:mm" time and other characters get through. It also returns 01.01.1900 and earlier days, and those clash with kNoDate. frmLohneinteilung::cmbOK_Click calls ParseDate directly and strips the time with DateOnly, so it drifts away from the other boxes.

In ParseDate I reject a year written with anything other than two or four digits, and I document that in the header. I don't add a separate check in ParseTypedDate for this, because the other callers of ParseDate should agree on what a year is. ParseTypedDate then only allows digits and dots, which rules out a time. It also rejects any result at or before kNoDate. ParseDate already turns away impossible days like 31.04.2026 through MakeDate. cmbOK_Click switches to ParseTypedDate and falls back silently to the calendar date. Tests should cover "01082026", "1.5.2024", "01.05.24", " 01.05.2024 ", "1.10.202", "1.1.5", "31.04.2026", "01.01.1900", "31.12.1899" and "01.05.2024 10:00". Other callers of ParseDate probably need a look for one- or three-digit years.